Several source files no longer match the project's formatting style. Some lines run past the column limit and a trailing comment uses extra alignment spaces. Re-running the formatter would churn these lines in unrelated future edits. The code should match the style, with no change in behaviour.

In `Console`, the `shorten` lambda computes `left` with one long `std::chrono::duration_cast<std::chrono::milliseconds>(at - Clock::now()).count()` statement that is too wide for the style. The `fd_` member's trailing comment is padded with several spaces, and the other members' trailing comments use a single space. The same kind of drift shows up in other files: a test's long string concatenation, an `EXPECT_EQ` and an `fprintf` in tests, and a `strprintf` call in the CAN transmit thread. That last one is actually wrapped tighter than the formatter wants, so the fix goes both ways. Some lines get wrapped and some get joined.

I'll let the formatter decide rather than hand-wrap, so the layout is stable on the next run. I'll break `left` after the `=` and collapse the comment padding. The `timeout` clamp, the `tty_` default of 500 versus -1, and the member initialisers keep the same tokens. No test needs to change, because behaviour is identical. The existing suites should simply still build and pass, and a second formatter run should produce no changes.